When a page on a public address names a URL on a local address, and that first request is refused, the error says "redirect from a public address to a local one". No redirect happened, so the message misleads anyone reading the check output. The wording should match what actually took place. A server redirect should keep its current message.

In sendUnlessFromPublicToLocal, once the target host resolves to a local address, the job is marked LinkCheck::State::Error. The reason given is always "redirect from a public address to a local one (…), not followed". The function covers two cases. One is the first request, which goes where the page pointed (sendFirst). The others are later hops, where a server redirected. I can tell them apart by job->visited: if it holds a single entry, this is the first request. I am inferring that visited already includes the URL being checked at this point, and I still need to confirm that. I pull the host/"is" text into a local `where` so both wordings share it. The first case reads "named by a page on a public address, at a local one (…), not followed".

The CLI test for an icon that a public page sends to this machine must now expect the new wording. That is the page-named case, with 127.0.0.1. A test for a real redirect hop should still match the old text.